The sizes of open vaults are re-measured every few seconds from a timer on the GUI thread. Each tick wakes the main thread, even when nothing on disk has changed. I want these measurements to keep their own time away from the GUI thread. The main thread should hear about a volume only when its size actually changed. The existing rules must still hold. A folder left behind after a volume was detached outside the application must not report the numbers of the disk beneath. A volume that does not answer should keep the size it last showed.

Today `usedBytes` hands `lookInThread` a lambda that does the whole measurement inline. It stats the mount folder and its parent, runs `statvfs` on the folder, and gives no size if any call fails. It also gives no size when the folder sits on the same device as its parent but is not its own parent, which is the sign of a detached volume's leftover folder. Otherwise it returns used blocks times `f_frsize`, clamped at zero. The periodic refresh is driven by `sizeTimer_` on the GUI thread. I am replacing that timer with a periodic looker that runs on its own thread. The looker is built in `startTimers` from a plain callable taking a mount-point `QString` and returning `std::optional<qint64>`.

That looker needs exactly the logic buried in the lambda. I lift it into a free function, `volumeUse`, declared next to `formatLimitMB`, and pass `&volumeUse` straight to the looker. Copying the stat checks into a second place would let the detach detection drift between the one-off query and the periodic one. `usedBytes` keeps its `VolumeUse` wrapper. The `true` in that wrapper still separates "looked and found nothing" from the default `VolumeUse{}` that `lookInThread` returns at the deadline. The lambda shrinks to wrapping `volumeUse(mountPoint)`.

Elsewhere, `followOpenVolumes` feeds the mount points to the looker whenever `mountPointsChanged` fires. `takeVolumeSizes` drops ids that are no longer mounted. An empty answer falls back to measuring the vault's file, as when it is locked. A late look does nothing, so the last size stays. The `sizeTimer()` accessor goes away in favour of `sizeInterval()`, so any callers or tests that used it need a look.

A test should pin down `volumeUse` returning nothing for a missing path. It should also return nothing for an ordinary directory on its parent's device. It should give a non-negative number for the root, since the root is its own parent.